The file-identify list in the VB ROM database window does not scroll wide enough for long rows, so the ends of long lines are cut off. Every row should be as wide as the widest row written. The list should then scroll far enough to show every row in full, and shrink back once it is cleared.

Right now lstFileIdentify is a plain QListWidget, placed at 120, 240 with size 4575 by 4260. Its horizontal scroll range follows whatever the view lays out, and that does not reliably reach the full text of the longest row, especially when a row's text changes after it was added. I don't want to patch this window alone. I'd rather use the shared controls::TextRowList from Controls.h, which keeps every row at one size, the widest row's. The window only needs to place that type instead, drop the QListWidget include, and include Controls.h. The existing addItem and item()->setText calls probably carry over, since the test uses them on the new list. That still needs a look.

The test should pin down several things. First, the scroll reach (the scrollbar maximum plus the viewport width) covers the widest row's advance. Second, a short row gets the long row's width. Third, growing a row's text through setText widens the reach. Fourth, rows keep equal height. Finally, after clear() and one short row, the reach falls back to the viewport width. Events must be processed before measuring, because layout is deferred.